The "SH" grid doesn't get the plain list look. It should show as a list with workspace-coloured grid lines, like the SBX grid beside it, so that similar list windows look and behave the same instead of falling back to a different default.

The look of each grid comes from kLooks, a fixed-size std::array that pairs a grid name with its GridLook. "SBX" is there with list set and gridLines at colours::AppWorkspace, but "SH" has no entry. So SH probably gets whatever the lookup returns for an unknown name. I still need to check what that fallback is. I could special-case SH in the lookup code to reuse SBX's look, but that hides a style choice in control flow. The table already lists every other grid's look explicitly, so I'll add a "SH" entry right after "SBX" with the same fields. Its look can then change on its own later.

The array's declared size is written out and must match the number of entries, so it goes from 11 to 12. Too many initializers would not compile, and a size larger than the entry count would leave an empty, nameless slot. The key must match exactly the name the SH grid uses for itself, which still needs a look. A test should check that looking up "SH" gives list true and AppWorkspace lines, and that SBX and the other entries keep their looks.